The automation object model of the task program accepts any text as a recipient. "Name <address>", a bare address or a name all go through without the address part being checked. A malformed address then reaches the calendar request and can corrupt it. Adding such a recipient should fail with a clear error that names the offending address.

Clients also need two more things. One is to look an item up by its entry id through the Find-style condition. The other is to keep a small per-client record of a run in progress on the application object, so that an interrupted export can be resumed or cleaned up.

Right now TRecipient's constructor takes the store and the raw text and parses it directly into FPerson. If the text ends in '>' and contains '<', the part before the last '<' is trimmed into the name and the part inside the brackets becomes the address, and an empty name falls back to the address. Text that contains '@' is used as both name and address. Anything else is only a name. Nothing checks the address. The constructor also has no TDispatchArgs, so it cannot report a failure the way the other members do, through A.Fail.

To fix that, I'm moving the parsing into a static Parse that takes the dispatch args and returns a TTaskPerson. The constructor then just takes the store and the person. Recipients.Add calls TRecipient::Parse(A, text) and hands the result to make. If the address is non-empty, Parse runs it through MailAddressProblem from the new com/MailAddress.h. When that returns a non-empty description, Parse fails with "the e-mail address '…' " followed by that problem, and the address is passed through PrintableText so control characters don't end up in the message. A name with no address is still accepted as before, since it is meant to be resolved against contacts. I could have thrown an exception from inside the constructor, but a separate Parse keeps the error on the same A.Fail path and message style as the "a recipient needs a name or an address" check just before it. The calendar writer refuses bad addresses in Mailto as well, so this check is only the early, friendlier layer. The exporter also treats such resources as having no address.

Edge cases: "<>" produces an empty address and an empty name, and the address check is skipped because the address is empty. That leaves the existing behaviour for an empty person as it is. Text like "a@b\r\nX" is the case the check exists to catch. I should keep the existing bracket test as it is: rfind for '<', plus back() == '>'.

Items.Find with an equality condition currently special-cases the subject through FindBySubject. Every other field falls back to a linear FoldAscii comparison through FieldText. I'm adding a branch for "entryid" (compared case-insensitively through FoldAscii) that calls the store's FindByUid. That gives the exporter an exact lookup, where the generic comparison would be case-folded. I still need to confirm that FindByUid exists on TTaskStore with a matching return type, and add it if it doesn't.

On the application, I'm adding Journal(name), which returns the stored text or "" when there is none, and SetJournal(name, text), where writing "" removes the record. They go through the store's Journal and SetJournal. The store side appears to validate names with JournalName (letters, digits, '-' and '_', under 100 characters), so the dispatch layer only checks the argument counts, 1 and 2. The exporter probably writes keys derived from TextKey into it.

Tests should cover these cases. Adding "Bob <bob@x\r\nATTENDEE:evil>" fails and the message quotes the printable address. A valid "Bob <bob@example.com>" still gives name Bob. A plain name with no address is accepted. "a@b" still sets both fields. Find("[EntryID] = '…'") returns the item and gives an empty variant for an unknown id. Journal returns "" before SetJournal, returns the text after it, and returns "" again once "" has been written.